Several source files no longer follow the project's formatting conventions. Some lines run well past the column limit: a long ternary in SpokenName, a connect call carrying a lambda, and a MakeButton call. Elsewhere, short single-statement functions are spread over three lines, and include blocks are out of alphabetical order. I want the code brought in line with the formatter's output, with no change in behaviour, so diffs stay small and reviews can focus on real changes.

In this file, SpokenName returns either the contact's name or the "Contact without a name" message in a single ternary line that overruns the limit. In the ContactTileGrid constructor, the connect for PhotoTile::contextPopup puts its lambda on the same overlong line. In MakePageButtons, the assignment to buttons.previous from MakeButton is also too long. The logic in all three is fine. The only problem is that they do not match what the formatter produces, and the other files have the same drift.

I am letting the formatter's rules decide the layout rather than inventing helpers or shortening strings such as "Show the previous ten contacts". Renaming or restructuring would mix real edits into a purely mechanical pass. So the ternary breaks before the question mark and the colon. The lambda moves to a continuation line aligned under connect's arguments. The MakeButton call wraps after the equals sign. Across the change set, short bodies such as PhotoTile::Click and TFSendMail::FormShow collapse onto one line, and includes are sorted within their groups. Sorting includes can expose a header that was quietly relying on an earlier include, so a full build is still needed to confirm nothing depends on the old order.

Nothing observable should change: the same accessible names, tooltips, message keys like TileNoName, and the same signal indices k + 1. A test here is mostly a clean build, plus a check that running the formatter again produces no further changes. Existing behavioural tests for the tile grid and page buttons should pass untouched.